When the installer fails in the middle of the work, for example because a product archive is missing or damaged, the disk is full, or the setup files cannot be copied, it carries on anyway. It then reports success and may write the uninstall record, Run values and shortcuts for a copy that is incomplete. A failed install should stop and tell the user what failed and on which path. A fresh install should take back only what it wrote, and the setup should end with a failure result, so nobody is left with a half-installed product that looks finished.

At present start always returns 1, and the step functions swallow their own failures. In ExtractPayload the payload tree is copied before the setup folder, and neither CopyTree call has its result checked. The setup medium case traces a message and returns 1. Unpacking goes through a helper that calls Unzip_files, which returns void, and then deletes the archive whatever happened. A missing Dataw.zdata therefore leaves a product without its skin, and the existing test even pins that down as intended behaviour. The root cause is that there is no channel through which a needed step can say "stop", and the archiver's exit code is thrown away.

I want Unzip_files and Zip_files to return the archiver's exit code. The header comment will say -1 means the archiver could not be started. Unpacking becomes a member function that fails when the archive is missing or the exit code is not 0. I record the failure on the engine as a localization key plus the path, through a fail helper, and expose it as WorkFailed, FailedStepKey and FailedPath. I prefer that to a richer return code from start, because the UI reads the result after the worker's final report, in finishState. The worker writes the key and path before that report and the UI reads them after it, so the ordering is already there. start returns 0 and reports (100, 100, "Install_Failed") when a needed step fails, and installSteps becomes bool so the sequence can stop early.

Order matters for interruptions I cannot catch, such as a power cut. I copy the setup folder first, and on a fresh install (InstallFlag == 1) I write the uninstall record immediately. That way any copy on disk has an uninstaller and a record. So write_record is split out of add_regs's work. clear_regs splits into remove_record and clear_run_entries as well, so the removal sequences can take the record last and an interrupted removal stays recorded.

Undoing a fresh install has to remove only what this run wrote. Before writing anything I note which missing folders will be created (deepest last) and, if the product folder already existed, which entries were in it, stored as upper-case relative paths. On failure I remove the new entries, the folders I created, and the record if m_record_written says I wrote it. A pre-existing parent such as the programs folder must survive. Updates (InstallFlag 2) do not roll back. They just stop, and the message asks the user to run setup again. A destination inside the setup medium now counts as a failure too, not a silent success.

On the UI side, finishState sets an exit result and posts a message to show the failure text, rather than showing it from inside the ticker's SendMessage. Quiet mode shows nothing. finishAction skips finish() after a failure, since there is no copy to store the language in or to launch from. English fallbacks are needed for the new keys.

The tests should pin down these behaviours. A missing archive on a fresh install sets WorkFailed with Install_Error_Unpack and the archive's path. The root is gone, the programs folder still exists, and IsAlreadyInstalled reports nothing. The library-packing test can no longer delete 7z.exe up front, because unpacking needs it. It should install normally and then remove the archiver from the installed copy.